The formatting in this file no longer matches what the project's formatter settings produce. In `candidate`, the two fence branches under `FenceStrip::Paired` are split across separate lines. The same style of short `if`/`else if` with one statement elsewhere already sits on one line. The goal is to make the code conform so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In `candidate`, the paired branch checks whether the trimmed reply starts with `kFenceJson`. If it does, it drops that prefix and passes the rest through `strip_trailing_fences`. Otherwise it checks for a plain `kFence` and does the same with that prefix. Each condition and its statement sit on separate lines. The else branch just below already writes one-line `if` statements, so the file is inconsistent. The formatter settings that apply here probably allow short `if`/`else` bodies on one line. They also appear to allow a column limit wide enough for these lines, as the other files being reformatted suggest. So I join each condition with its statement. The `else if` chaining and the order of checks stay as they are, so the JSON fence is still tried before the bare fence.

This is whitespace only. I am not changing the logic or adding braces, because that would go beyond what the formatter wants. The other reformatted files get the same treatment. A test should confirm that fenced, JSON-fenced and unfenced replies still give the same candidate strings in both modes. The existing tests probably cover this already.